A playlist caption or path that begins with U+FEFF does not survive a trip to disk. Each save and load adds another U+FEFF to its front, so the text drifts further from what the user had, and the saved file changes on every save even when nothing was edited. Any caption or path should come back exactly as it was, however often the playlist is saved and loaded. A repeated save should write identical bytes. Files from older releases must still read as their writers meant: Windows-1252 from the Windows program, and both marked and unmarked UTF-8 from earlier versions.

The playlist text rules are already pinned for the plain cases: undecorated bytes that are not valid UTF-8 are read as Windows-1252, so "M\xfcller" comes back as "Müller". What has no test is the byte-order mark. A text that starts with U+FEFF gains one more U+FEFF on every round through save and load. The probable cause is that the writer and the reader disagree about whether a leading EF BB BF is a marker added by the writer or part of the text. I need to check the encode and decode paths together rather than patch either one alone.

The rule that keeps old files meaningful has to follow from what each earlier writer produced. Versions that wrote no mark of their own could still store a text that itself began with U+FEFF, so one leading EF BB BF before other content must stay part of the text. Versions that did prepend a mark produced a doubled mark for such a text, so two leading marks mean one belongs to the writer and one to the text. By the same logic, three marks decode to two U+FEFF characters, and a lone EF BB BF is the single-character text U+FEFF. The writer then has to produce bytes that this reader maps back to the original text. Dropping every leading mark on read would be simpler, but it would lose real characters from old files, so I am not doing that.

The edge cases I want covered start with the empty string, a lone mark, and two marks with nothing after them. I also want a mark at the end rather than the front, and non-Latin paths with a leading mark. One case needs special care: the text "ï»¿Title". That is the mark's bytes as Windows-1252 would show them, and it must not be confused with a real mark when written back. Plain UTF-8 such as "Café" must still decode as UTF-8 and not fall through to Windows-1252.

The first new test runs each text through three rounds of SaveItemsToFile and LoadItemsFromFile. The text appears in Text and in several ColumnText entries, including the path column. After every load it checks Text and all six columns. It also compares the bytes of each later save against the first, as hex so a failure shows exactly which bytes drifted. A SCOPED_TRACE of the text's UTF-8 hex tells me which entry failed. The test probably needs the shared media fixtures header for a helper it uses, so I include it.

The second test covers stored bytes from older writers. For each case it calls DecodeText directly. It also builds a raw file with the existing helpers (rootRecord, newItemBlock and the Bytes builder), puts the bytes into both the item text and one column, and reads it back through ReadItems. That checks both the low-level decoder and the real item reader. The expected results are Windows-1252 with the euro at 0x80, "Café" from UTF-8, and the mark cases described above.

Beyond the tests, the encode and decode rules in the playlist file code have to change to match. I should also check whether any other place writes or reads playlist text through a separate route that would need the same rule.